The row tables in the port and numeric-address parsing tests are laid out inconsistently. In the port table several rows share a line and the columns do not line up. In the address table the columns drift by a space here and there. This makes the cases hard to scan and review. It also means an automatic formatter would probably rewrite the file on its next run and add noise to unrelated reviews. I want both tables laid out so each test case is easy to read and the file stays stable under the project's formatting. No test case should change.

The ParsePort test packs its fifteen rows of text and expected port into a few long lines. The rows have uneven padding, and a short row like {"1", 1} sits next to a much longer one, so no column grid holds. The ParseNumericAddress table does keep three rows per line. But a few entries have one space too few before the next column, so the entries after "localhost", "127.0.0.1" and the empty string do not line up with the entry after the longest row in their column, {"0x7f.0.0.1", false, false}. The likely cause is a formatter's column alignment of braced initializer lists. It can keep a grid when the cells are of similar width. The port rows vary too much, so one row per line is the layout that stays stable.

I'll put each port row on its own line in the same order, so the cases read like a list of inputs. For the address table I'll keep three columns per line and only fix the padding so every column starts at the same place. I could also split the address table one row per line, but its entries are close enough in width that the grid already works, and it stays compact.

Nothing about behaviour changes. Every input string and expected value must stay the same, including the tricky ones such as " 80", "+80", "0x50", the trailing-space address and the huge number. The loops that check each row stay as they are. The tests should still pass exactly as before, which confirms that only the layout moved.